Every function that reads or writes a line takes its `padded_line` by value. That includes the scanner's small helpers, such as `skip_blanks` and `after_letters`, which run once per character or word, and the rewriting and conversion steps. The line is probably more than a small view, so each call likely copies it for no reason, on the hottest path of the conversion. I want these functions to read the caller's line without making a copy. The converted output must stay byte-for-byte the same.

Today the scanner helpers take `padded_line` by value: `skip_blanks`, `read_code`, `after_closing`, `after_expression`, `after_letters`, `computed_number_at`, `read_o_word` and `read_line_part`. So do the writer pieces `write_run_through`, `copy_run`, `line_rewriter::write_batch`, `line_rewriter::finish` and `write_unchanged_line`, along with `convert_line`, `establish_start_position` and `take_start_from_g92_line`. Calls like `skip_blanks(line, i + 1)` happen inside per-character loops, so whatever a copy costs is paid many times for each line. None of these functions changes the line. They only use `data()`, `size()`, `text()`, `newline()` and indexing.

I will pass the line as `const padded_line&` everywhere, in the declarations and the definitions together. That means `line_rewriter`'s header, the `convert_line` and `establish_start_position` headers, and the anonymous-namespace helpers. Another option would be to make `padded_line` itself cheap to copy. That would change the type's meaning for every other user of it. A const reference fixes the call sites and leaves the type alone. I still need to confirm that every accessor these functions call is a const member. If one is not, the const reference will not compile, and the accessor needs the qualifier.

There is one edge case to check. `copy_run` copies a full `SHORT_RUN` bytes from `line.data() + from` and relies on the line's padding, which the `static_assert` says covers `SHORT_RUN`. Through a reference it reads the caller's own buffer, so the caller's padding has to be in place. It probably is, because a by-value copy carried the same padding. I also need to make sure no caller passes a temporary whose lifetime ends before it is used. A test should convert the existing sample programs and compare them byte for byte with the current output. It should include runs no longer than `SHORT_RUN` placed near the end of a line, and G91 digits that fall inside a copied run.